The analysis types still carry opaque legacy names such as TScaffoldExPara, Tsubframe and TLiveLoad. They read poorly and hide what each type holds. Rename them to descriptive names across the project, with no change in behaviour, so the cantilever geometry checks and everything that uses these types stay clear.

This header declares cantileverGeometryErrors, which takes the scaffold's extra parameters as a const TScaffoldExPara& and includes analysis/TScaffoldExPara.h for it. The type is being renamed to ScaffoldSettings as part of a wider rename. Its siblings become LiveLoads, DeadLoads, FoundationSettings and FrameSolver, and Tarry_ShearingForce becomes ResultCurve. Once the old header goes, this declaration no longer compiles. I could add a typedef alias for the old name to keep things building, but that keeps the unclear name alive. A clean rename is better, so I switch the include to analysis/ScaffoldSettings.h and the parameter type to ScaffoldSettings. The parameter name ex and the overhang and anchor ranges stay as they are.

Every caller has to move along with it. That means the beam solver header, the report writer, ScaffoldRules and the tests that build a default object and pass it in. The tests need no new assertions. The existing expectations on the Chinese error messages and on the default HPoleOuterLen should still pass unchanged, which shows the rename does not change behaviour.